Every transfer the bus submits to the device model is copied at least once on its way in. `Controller::submit` takes it by const reference, and each path that records it as pending (the normal control path, the bulk paths, the interrupt path and every early failure) copies the whole `Transfer`, its OUT data included, into the pending record. The bus already has its own copy to hand over, so these copies are pure overhead on the hot path of every USB request. Transfers should be handed over instead of copied. Behaviour must stay the same: which transfers complete or fail, with what status, detail text, endpoint and timing.

Right now `Controller::submit(const Transfer&, Done)` checks the transfer against the device state: plugged, a known endpoint, matching direction, a configuration set, the endpoint not halted, then an injected fault. It then either fails it through `fail_later` or sends it to a per-kind path. Each of those ends in `add_pending`, which does `p.transfer = t`, a full copy of the struct and its `out_data`. On the bus side, `UsbBus::submit` also takes a const reference. It stores one copy in `flight->transfer` and hands the original to the device, which copies it again. The device never needs the caller's object after `submit` returns, so the ownership can simply move down the chain.

I'll make the parameter a by-value `Transfer` on `submit`, `add_pending`, `fail_later`, `submit_bulk_out` and `submit_bulk_in`. Then I'll `std::move` it at each hand-off, and `add_pending` moves it into the pending record. The bus's `submit` becomes by-value too. It keeps its own copy in the flight record because `cancel` has to give it back to the device, and I'll add a comment there saying so. The alternative is to add rvalue overloads beside the const-ref ones. That would double the signatures and leave the copying versions in use by default. A single by-value parameter lets a caller holding an lvalue still pay just one copy, while a caller with a temporary pays none.

The real risk is use-after-move. After `add_pending(std::move(t), …)`, `t` is in a moved-from state and its `out_data` may be empty. The control path later reads `t.direction`, `t.setup`, `t.out_data.size()` and `t.endpoint` to size the bus booking and call `finish_at`. Those reads must go through `p.transfer` instead, held as a `const Transfer& queued`. The bulk-out path has the same issue with `out_data.size()` and `endpoint`, so it reads `p.transfer` too. In `fail_later` I save `t.endpoint` into a local before moving, because `finish_at` needs it afterwards. Scalar fields survive a move in practice, but relying on that is fragile, so I'll read everything from the stored copy or from locals taken before the move.

Holding a reference into the pending queue (`p` and `queued`) is only safe if nothing adds to or removes from that endpoint's queue before `finish_at` is called. This is probably fine, because the existing code already holds `Pending& p` across `bus_.book` in the same way. The reference depends on the container type of `pending_` either way, and I won't change it.

The early checks before any move keep reading `t` directly: `kind_of(t.endpoint)`, the direction check, `halted(t.endpoint)`, `decide_fault(t)` (still const-ref) and `halted_[t.endpoint]`. In each `return fail_later(std::move(t), …)` the move is the last use of `t` on that branch. I also need to check that the other arguments in those calls don't read `t`. They don't: the detail strings and `now` or `bus_.book(now, 1)` are independent of it. The header declarations change to match. Other callers of `Controller::submit` that pass lvalues still compile and just make one copy.

Tests should pin down behaviour, not copies. A control OUT transfer with data must still book the bus for the right packet count and complete with the same timing. A control IN transfer must still size from the setup length. A bulk OUT transfer must still deliver its full payload and complete on its own endpoint. Each early failure must still report its endpoint and detail text. A cancelled transfer must still come back intact. A test passing a transfer with non-empty `out_data` through each path would catch any read from a moved-from object.